The result list model spends too much memory on large lists. Every row carries a shown/owner order map, a tag string and a tick, even when the list is never sorted, never tagged and has no check boxes. For the punti incogniti window's historical list, about 3.4 million compact 16-byte rows, this overhead is several times the size of the rows themselves. A list should cost little beyond its rows unless it actually uses sorting, tags or ticks. The visible behaviour must not change, including out-of-range row access still throwing std::out_of_range.

Today the row count of ModelloLista is the size of ordine_, so the order map always exists. RigheImpostate assigns ordine_, etichette_ and spunte_ to n entries. RigaAggiunta pushes onto all four vectors: ordine_, inverso_, etichette_ and spunte_. Ordina fills ordine_ with iota even when colonnaOrdine_ is negative, and inverso_ is probably rebuilt alongside it. Per row that is two ints, one char and a whole std::string, which is probably a few tens of bytes even when empty. For millions of rows that are 16 bytes each, the bookkeeping outweighs the data. Bounds checking comes for free from the vectors' at().

My plan is to keep an explicit righe_ count and treat every side vector as optional, with an empty vector meaning the default. Empty ordine_ and inverso_ mean the owner's order, so RigaDati and RigaVista return their argument. Empty etichette_ means every tag is empty, so Etichetta returns a reference to a function-local static empty string. Empty spunte_ means every row is unticked. Allocation happens on first need. ImpostaEtichetta resizes etichette_ to righe_, ImpostaSpunta does the same for spunte_, and ImpostaConSpunte(true) allocates the ticks up front. When colonnaOrdine_ is negative, Ordina swaps the maps with empty vectors so the memory is actually released, not just cleared. Otherwise it resizes ordine_ to righe_ before sorting. I could store a separate flag per feature, but tying "present" to "non-empty" is simpler. Because every accessor goes through one check, the rule is hard to get wrong.

Once the vectors can be empty, at() no longer gives the out-of-range error, so I need an explicit ControllaRiga that throws std::out_of_range outside 0 to righe_ - 1. Every public per-row accessor calls it first, which keeps callers' expectations unchanged. The header's inline Etichetta and Spuntata, which call at() directly, move into the source file. Righe() becomes righe_.

Growing the list needs care. RigaAggiunta increments righe_, and it extends the maps only if they already exist or the list is sorted, since Riordina runs right afterwards and needs them. It adds a tag entry only if tags exist, and resizes ticks if they exist or conSpunte_ is on. RigheImpostate sets righe_, drops the tags, sizes ticks to n only when conSpunte_ is set, then lets Ordina decide about the maps. RigheSpuntate must not index into an empty spunte_. The early-exit logic in ImpostaSpunta still works after lazy allocation, because a freshly allocated tick is 0. Other code that reads ordine_ or inverso_ directly, such as data(), Riordina's selection handling and the sort body, still needs a look to make sure it goes through RigaDati/RigaVista or handles empty maps.

The header comment should say that tags, ticks and order maps are allocated only for the lists that use them, and the member comments should state what empty means. To prove the gain, I'll add a benchmark that fills 3,402,069 unsorted 16-byte rows. It reports the resident memory held beyond the rows as "mb_oltre_righe", read from /proc/self/statm.

A test should pin down several things. An untouched list reports empty tags, no ticks and identity mappings for every row. Etichetta and ImpostaEtichetta throw out_of_range just past the end, and RigaDati throws it at -1. A tag set before a row is appended stays on its row, and the new row's tag is empty. A tick set on the appended row shows up in RigheSpuntate. After sorting by clicking a column and appending another row, the mapping puts that row where expected, and it has no tag or tick. After Svuota the count is zero and Spuntata(0) throws.